The GUI tests' helpers for driving widgets are split across several per-window support files that each do the same job. BoxAnswerer, typeText/typeInto, clickCheckBox, clickRow, rowTexts and child sit in the editor's GUI test support. The import/mftp tests add their own DialogDriver, typeIntoSpin and doubleClickRow. The timer tests add whenShown, retype and reactivate. I want one shared way to type into fields (line edits and spin edits alike), click, answer message boxes and handle dialogs as they come up. The editor's support file should keep only the editor's own fixtures, so that tests for every window read alike and fixes land in one place.

Today the editor's GUI test support file does two jobs. It holds the editor's fixtures: the Czech message texts such as WriteFailed and EmptyLogQuestion, the cp1250 conversion in shown(), the temporary folder, makeForm, showAndActivate, and the chooser queues. It also holds generic widget driving. BoxAnswerer polls QApplication::activeModalWidget() every 5 ms, records a SeenBox and clicks a queued answer. The same file has typeText for non-ASCII keys, typeInto for line edits, clickCheckBox aimed at the indicator rect, clickRow, rowTexts and the child template. Meanwhile the import/mftp and timer tests pull in their own support headers (import_mftp_support.h, timer_support.h) with parallel helpers, so the same idea ends up under different names and shapes: retype versus typeInto, and DialogDriver versus whenShown.

I am moving all the generic driving into one header, widget_driver.h, with its own implementation file. The editor support header will include it, so a window's test still needs only gui_test_support.h. Keeping the helpers in this file and having the other suites include it is the obvious alternative. I am rejecting it because that would tie the timer and mftp tests to the editor's fixtures and strings, which they have no business knowing about.

In this .cpp that means removing the BoxAnswerer implementation and the typing, clicking and row-text helpers, along with the includes only they used: QApplication, QCheckBox, QLineEdit, QPushButton, QStyle, QStyleOptionButton and QTimer. QAbstractItemView stays because subItems remains here. QTest stays for showAndActivate. QDir, QFile and filesystem stay as well, since the folder fixtures presumably still use them. The fstream and sstream includes are dropped too. Before building I still need to check that nothing left in the file uses them.

The shared header has to cover what the per-window helpers did. typeInto must also accept a SpinEdit, so that typeIntoSpin and retype both go away. Dialog handling becomes a single WhenShown template that takes a count mode (EveryTime or Once) and optionally ActivateFirst. That replaces both DialogDriver and whenShown, and ActivateFirst probably makes a separate reactivate call unnecessary at that call site. doubleClickRow should move into the shared header as well, so the import/mftp file no longer defines it. The call sites in the import/mftp and timer tests switch to these names, and their old support headers lose their includes and using-directives.

Edge cases worth preserving exactly: BoxAnswerer presses Esc rather than clicking when the answer is QMessageBox::Escape. When the wanted button is absent it closes the box with done(NoButton) so nothing hangs. When the queue runs dry it repeats the last answer, or answers Ok if the queue was empty. It records FocusWhenShown from the parent window before answering and runs the probe before the click. typeInto on an empty string has to select all and press Delete, and it must not skip the field. Characters outside ASCII still need sendKeyEvent with Key_unknown, because keyClicks cannot spell them. For spin edits I need to check that select-all then typing replaces the value rather than appending to it.

For tests, the existing suites are the check. The import/mftp add, modify and cancel tests and the timer field-editor tests must still pass unchanged in what they assert; only the helper names change. I would add a small test of the shared driver itself. It should pin the queue-exhaustion behaviour, the Esc path, typing a Czech accented string into a line edit, emptying a spin edit, and a Once handler firing only on the first dialog.